Report printing and the other screen-handling modules depend on the shell's state header just to clear one "menu needs redrawing" flag. That couples low-level screen and print code to the top-level shell. The flag should live with the rest of the screen state so these modules no longer reach into the shell. The match-history printout also keeps its own private copy of a left-pad helper, which duplicates the shared text alignment helpers. That copy should go, and the printout should produce the same columns as before.

In this print module, printMatchHistories and printSeasonSummary save screenBuffer3 and then set shell.menuRedraw to false. That one assignment is the only reason the file includes the shell state header. The same pattern repeats in the roster window, season summary, statistics review, records review, the setup dialogs and match entry. Since the flag is about redrawing the screen, it belongs on screenState, which every one of these files already uses. I'll move it there and set screenState.menuRedraw = false instead. The shell code that reads the flag will need to follow it, and I still need to check every place that reads it.

historyLine builds each row using a local padded() function that appends blanks up to the width. leftAligned already does exactly this, and a longer text also comes back unchanged. That helper and rightAligned are moving out of the draw header into a base text header, which draw.h will include. So I can delete padded and call leftAligned for the date (width 8) and the opponent (width 15). I should confirm that this file gets leftAligned through the headers it already includes, probably screen/draw.h. I won't add a second copy of the helper.

Nothing about the output format changes. A test should pin the exact historyLine text for a short name, for a name exactly 15 characters long, and for one longer than 15, which must stay whole and not be cut. It should also check that after either print entry point, screenState.menuRedraw is false and the shell still redraws its menu correctly.